Uninstalling a large sample library, one with tens of thousands of recorded files, is very slow. Every recorded file is deleted and then its parent folders are checked for emptiness, so the same folder gets listed again and again. Removal should take time roughly in line with the number of files and still leave no empty folders behind.

Right now removeRecordedFilesIn walks record->allItems(), deletes each recorded file that still exists, and straight away calls removeEmptyFoldersUpTo on that file's parent, up to target. A folder holding many files is therefore listed once per file, and nearly every one of those checks finds it still occupied. I want to delete every file first and collect the parent folders in a std::set so each appears once. After that I sort them deepest first, using full path length as a proxy for depth (a longer path is never an ancestor of a shorter one), and run removeEmptyFoldersUpTo on each. A child folder then goes before its parent is examined. The final removeEmptyFoldersUpTo (target, target) call and the early return when nothing was recorded stay as they are. allItems also needs attention: its linear find_if per item is quadratic, so it should use a hash map keyed by path, lowercased on case-insensitive file systems.

Tests should check that nested recorded folders are all removed once empty, that a folder still holding an unrecorded file survives along with its ancestors, and that a path recorded in several runs resolves to the latest item, with case-only differences treated as the same path on case-insensitive systems.